Removing a controller in the controller manager takes its generated declarations and code files out of the host project with its own lookup and removal logic. Other code probably has to take the same generated files out of a project, so two copies of one rule can drift apart in name matching, ordering or failure handling. The manager should remove a controller's generated files the same way as that other code. It must still show the interface error when the host's project file list cannot be read, and otherwise behave as it does today.

Today removeSelected closes the online view and then calls removeFromProject twice: first with DeclarationsFileName(name, headerInST), then with CodeFileName(name). Each call reads host_.projectFiles() again, because removing one entry shifts the positions of the others. It looks the host name up with FindProjectEntry, which compares lines case-insensitively, and removes the entry at that position. An empty optional from the host makes the call return false. The || short-circuits, so if the first read fails, the code file is never tried and the error box appears.

Generated-file removal is probably also needed when a new controller is created, and RemoveGeneratedFiles in controllers/NewController.h appears to cover it behind a ProjectFileList interface with files() and remove(int). I would rather adapt the manager's host to that interface than keep a second copy of the lookup and ordering. I need to check that RemoveGeneratedFiles keeps the declarations-first order, rereads the list before each removal, and matches names case-insensitively. The old member returned a bool, but the interface's files() returns a string, so the adapter can't report failure through it. Instead it returns an empty list when the host gives nothing and sets a reachable flag, which removeSelected checks afterwards to show kErrorCaption/kInterfaceError. One difference: with an empty list the shared routine may still try the second file and fail to read again. That is harmless, because the flag only moves to false and the error shows once. FindProjectEntry and removeFromProject then have no callers and go, along with the declaration in the class.

A test with a fake ManagerHost should check four things. Both entries are removed in the right order, even when they sit next to each other. Case differences still match. Missing entries cause no error. An unreadable list shows exactly one interface error.